The setup code's scoped enumerations still name their members with a "k" prefix (ProgramPlace::kInside, StartOutcome::kProgramHeld, LaunchOutcome::kEnded, SealCheck::kBroken and the others). That is the same prefix used for constants such as kStartRetryLimit and kWorkPollInterval, so members and constants look alike, and these enums don't follow a single naming style. Rename the members to plain names like Inside or ProgramHeld, with no change in behaviour, and update every use across the launcher, the second-stage runner and the tests.

The runner in this file uses three of these enums. KeepsTheWorkGoing switches on ProgramPlace and falls back to InTree for the unknown case. RunSecondStage retries while Start reports a held program, with backoff capped by kLongestStartRetryPause and kStartRetryLimit. It gives up with a not-started result unless the start succeeded, and otherwise ends with the exit code. None of that logic needs to change. The problem is only that enum members carry the same "k" prefix as the real constants they sit beside, such as kFirstStartRetryPause. I'll rename the members and leave the constants alone. Keeping old aliases next to the new names would leave two spellings for the same member, so I'll do a clean rename instead.

The declarations live in the shared header. Every user has to move along with it: the Win32 launcher's Start and PlaceOf, this runner, and the test tables and expectations. SealCheck gets the same treatment for consistency, and its users still need to be checked. The switch in KeepsTheWorkGoing lists all three ProgramPlace members and has no default, so the compiler can still warn if a member is missed. Any stale old name will fail to compile. The existing tests for the wait cases, the start cases and the counter wrap should pass unchanged apart from the spellings, which shows the behaviour is the same.